GameAnimationHelper keeps its skeleton cache and armature dictionary alive by retaining and releasing them by hand: init and loadArmature each retain, and a custom destructor releases. This is easy to get wrong when a field is reassigned or a new one is added. Ownership of these dictionaries should be automatic, matching how other game classes are moving to hold their cocos objects.

Right now init creates _skeletonCache with __Dictionary::create() and calls retain. loadArmature lazily creates _armatures and also retains it. The destructor does CC_SAFE_RELEASE on both. That is three places that have to stay in agreement. A reassignment anywhere else would leak the old dictionary, and so would a missed retain or release. Other classes such as GameConfig, QVGameData and StarSprite are switching their members to cocos2d::RefPtr and dropping their destructors. I'll do the same here: make both members RefPtr<__Dictionary>, drop the explicit retain calls, and delete ~GameAnimationHelper entirely.

I'm keeping a null RefPtr for the lazy case. The !_armatures check in loadArmature still works that way, since RefPtr converts to bool. Assigning the autoreleased result of create() to a RefPtr retains it, so the reference counts match the old code.

A test should check that destroyInstance frees both dictionaries without a double release. That must hold even when loadArmature was never called and _armatures is still null.